The source tree's formatting is inconsistent. Some single-statement if bodies sit on the same line as the condition, some lines run past the usual width, and include order varies between files. The code should be reformatted to one style so that reviews stop getting noisy whitespace churn. Behaviour must stay exactly the same.

In GetCurrentDir, the two early exits after GetCurrentDirectoryA share a line with their conditions: the throw of DirectoryError::FromSystemCode when the length is 0, and the return of the string when length < buffer.size(). Elsewhere in the project the same pattern shows up, and so do long lines. The includes here list <vector> before <windows.h>, while another file lists them out of alphabetical order. I want all of it to match what a formatter would produce, so I'm applying one pass across the tree rather than hand-editing this file alone.

For this file that means the if bodies go on their own lines, and <windows.h> moves ahead of <vector>. I'll keep the loop logic, the MAX_PATH + 1 starting size and the resize to length + 1 untouched. Moving windows.h earlier can't break anything, since vector doesn't depend on it. No new test is needed. The existing tests should simply still pass, because no logic changes.